Frame sets still carry a frames-per-image value that is fixed when the strip is cut from its resource. Nothing seems to read it, because the sprite records that play a set pace themselves with their own frames-per-image. Every load call still has to pass the number, though, and the header describes it as the set's pace. Two values that look like the same setting invite confusion and drift. Frame sets should only describe which images were cut and how many. Pacing should live in one place, and the loader's calls should shrink to match.

At the moment buildFrameSet takes a resource id, a count, a frame width and height, and a trailing framesPerImage. After cutting the strip it stores that last value in FrameSet::framesPerImage. The inventory startup passes a value for each set: 3 for most strips, 4 for the missile blast and 1 for smoke. The struct's own comment says the field is only "as built" and that sprite records pace themselves. The roll test shows this, since it sets exhaustCruiseSprite.framesPerImage = 3 directly on the sprite. The field on FrameSet is therefore probably dead data, kept in sync by hand.

The cleaner fix is to delete the field and the parameter, not to make sprites fall back to the set's value. A fallback would leave two sources of truth, and someone would have to decide which one wins. Before removing anything I still need to search the rest of the project for readers of FrameSet::framesPerImage. If some sprite setup copies it across, that code has to set its own value instead. The numbers now passed at load time (3, 4, 1) must not be lost silently if something relies on them. I also need to check that the sprite records already hold those paces.

Besides the field and the parameter, these also have to change: the declaration and its comment in the header, the definition, the ten calls in startInventory, and every brace-initialised FrameSet. In the roll test, FrameSet gear{{solid}, 1, 3} becomes {{solid}, 1}. Aggregate initialisation with a leftover third value would fail to compile, so the compiler will find any initialisers I miss. It will also catch any call that still passes six arguments. The cutting logic, the count clamp via std::max and the decode path stay as they are.

For tests, the frame-set decoding test should keep its checks after dropping the extra argument. For the 8, 3, 204, 204 strip, count should still be 3 and each image should still be 204 wide. The roll test should still show that the sprite's own framesPerImage drives how the overlays advance.